The same line-break handling is written out separately in several places: the properties form's accessory-text memo, the wizard's message command, and a menu editor with its own private helper. Each converts between stored "\r\n" breaks and edited "\n" breaks by hand. I want one shared conversion for displaying and for storing these texts. Every editor should then treat line breaks the same way, so no single copy can drift and start writing different bytes.

In the properties form, `DisplayedText` decodes the stored accessory bytes with `FromAnsi`. It then turns "\r\n" and lone "\r" into "\n" before filling `Memo1`, both in `loadExecution` and after the truncation in `confirmChecks`. `StoredAccessoryText` goes the other way inline: every "\n" becomes "\r\n" before `ToAnsi`. The wizard's `waMessage` case repeats all three replacements itself. Another unit keeps a `StoredLineBreaks` in an anonymous namespace. The shared unit already offers `MessageText`, whose header comment describes the same display rule as `DisplayedText`. I still need to confirm its body matches exactly.

Rather than keep `DisplayedText` local, I'll use `MessageText(FromAnsi(...))` for display. I'll also promote the existing private `StoredLineBreaks` into the shared header next to it, with a comment, and delete the private copy. The wizard then becomes `StoredLineBreaks(MessageText(...))`.

Order matters in the wizard. A message can arrive with "\r\n" already in it, so it has to be normalised before the "\n" expansion, or it would gain "\r\r\n". The memo's `toPlainText` should only yield "\n", so storing it directly is fine. After `LeftKeepingLineBreaks` no lone CR should remain, but `MessageText` would show one as a break anyway.

A test should pin down three things. The first is the round trip of mixed breaks ("\r\n", lone "\r", "\n") through load and store, giving only "\r\n". The second is that a wizard message already holding "\r\n" stores it unchanged. The third is that the truncated accessory text shows no stray characters.